The plot drawn after a sweep is Russian only: its title, subtitle, axis titles, legend entries and the "more curves" note are fixed Russian strings. Users running the program in English therefore see Russian pictures, which does not match the rest of the interface. Every piece of text on the plot should follow the chosen language.

There is a second problem. When the picture is narrow, the subtitle (signal shapes, trials or readings per point, seed) runs wider than the chart, and the chart cuts it short, so the seed is lost. The subtitle should stay readable at any width.

The plot code builds every visible string in place. PlotBuilder passes literals such as "Порог H, мВ" and "Коэффициент усиления K" to SetAxes. Legend entries are prefixed with "теория: " and "измерение: ", and the overflow entry reads "ещё кривых: %1". Experiment names and axis titles come from theory::Describe through its RussianName and RussianAxis fields. Title and Subtitle return Russian text. The Plot constructor joins them with a span and sets the chart title once, before the first LayOut. Both the language problem and the cut-off subtitle trace back to this. Nothing in the plot knows which language is wanted, and the title is fixed before the chart's width is known.

For the language, the theory descriptions are becoming bilingual: ShownName and AxisTitle are Wording pairs picked with In(language). The journal and table code is gaining a Language parameter in the same way. I will follow that pattern here. Plot and PlotBuilder take a Language. PlotBuilder stores it in language_ and gets a small Words helper that picks the wording and converts it with Text. The plot's own strings become constexpr Wording constants near PlotCurve, one per axis title, chart title, legend prefix, the "more curves" note and the subtitle template, plus the words for readings and trials. Subtitle and Title take the language too. I prefer passing the language in explicitly over calling a program-wide language getter, as the characteristics form does. That keeps the plot consistent with the table code and means a test can ask for either language directly. Using Qt's tr() is another option, but it would split the plot's text from the theory wordings it is built from.

The subtitle overflow needs the title set at layout time. So Drawing keeps the plain Title and Subtitle, and LayOut calls a new TitleText with the actual width just before setGeometry. TitleText measures the subtitle with QFontMetricsF, using the chart font at 13 pixels, the size the span already uses. If the subtitle is wider than the width less about 60 pixels of chart margin on both sides, it breaks the line at the last "; ", which comes just before the seed. Breaking there keeps the seed whole on its own line. The semicolon stays at the end of the first line and the space after it is dropped. If there is no "; " (part ≤ 0), the text is left alone. SetTitle on the builder is no longer needed.

Some edge cases need care. LayOut first expands the size to the minimum, so the width TitleText sees is never below MinPlotWidth. The English subtitle template has to keep the same %1 to %5 order, because Subtitle fills the arguments by position. The readings/trials word comes from a conditional between two Wording constants, so both must have the same type. Those are constexpr objects of one type, so the ternary works.

Other places must follow. Every caller of the Plot constructor now has to pass a language, probably the program's chosen language. Anything else that reads RussianName or RussianAxis must move to ShownName and AxisTitle. The other files in this change already do that for tables and the journal.

Tests should check the English title, axis titles and legend prefixes when Language::English is passed, and check that the Russian output stays as it is. They should also check that a narrow LayOut produces a title with two line breaks, the second one just before the seed, and that a wide one keeps the subtitle on a single line.